The atomic whole-file write test checks the resulting file's permissions through POSIX stat and a raw octal mask. This is harder to read than the rest of the tidied test suite. The check should say plainly that only the owner can read and write the file.

Today the test calls stat on the file after the second atomic write. It masks st_mode with 0777 and expects 0600. That takes a zero-initialised struct, a return-code assertion and octal literals, all to say "owner read and write, nothing else". The surrounding test files are being compacted in the same spirit, with loops over repeated calls and lambdas in place of free helpers. This check is the one place in this test that still reads like C. I want to ask the standard filesystem library for the file's permissions and compare them with owner_read combined with owner_write. A using-declaration for perms keeps that line short.

One difference needs care. The old mask kept only the 0777 bits. The permissions value from status can also carry setuid, setgid or sticky bits. None of these should be set on a freshly written file, so the stricter equality is acceptable. I should check that the standard filesystem header is included and linked for this target. The assertion should still pin down that the replacement file is created owner-only even after a large write.